Volumes the desktop knows about but that are not mounted, such as a plugged-in backup disk, need to show in the tree under My Computer as present but not in use. Today an icon can only look faded when its item is disabled. These entries are not disabled, though, since opening one should mount it. So their icon needs to look faded all the time, in every mode, whatever the icon's own colours.

The icon code already has FadedEngine. It wraps a base QIcon and, only when paint is asked for QIcon::Disabled, goes through paintPixmap. Its scaledPixmap fetches the base pixmap in Normal mode for Disabled and then fades that pixmap. In every other mode it hands off to base_. An unmounted volume's row stays enabled and selectable, so it will be painted in Normal, Active or Selected mode and never reach the fading path. I could try to get the model to report the item as disabled, but that would block opening it, and opening is exactly what mounts it. Writing a second engine would duplicate the fade logic.

Instead I'll give FadedEngine an `always_` flag. When the flag is set, paint routes through paintPixmap with QIcon::Disabled, and scaledPixmap forces mode to Disabled before fetching and fading. clone() must carry the flag along, or copies of the icon would lose it. fadedWhenDisabled keeps its current behaviour through the default false. A new `dimmed` function, declared in the header with a comment, builds the engine with true. The volume test uses an icon name that probably doesn't resolve, so the fade should cope with a null base pixmap, which the existing isNull check handles. A test should pin that the unmounted disk is listed with no path and its volume id. It should also check that the dimmed icon's Normal pixmap differs from the base's.